When scanning serial ports for a QMR51 or TIKA, the window's status line shows only the port name for the port being probed. That gives no hint of which physical adapter it is. With several USB-serial adapters attached, the user cannot tell which device answered. The status line should also name the adapter behind the port in hand: its product name, its serial number and its USB location. For example: "COM3: FT232R USB UART, serial A50285BI, USB 1-3.4".

During a scan, the window walks the listed ports in order and stops at the first that answers the identify request. In the scan test, COM1 stays silent and COM3 answers, so the scan ends on COM3 with the port left open. Ports in the fake list already carry a platform::PortIdentity with vendor and product IDs, product string, serial number, USB path and interface number. But the status line probably shows only the port name, so that information goes unused and the user cannot tell adapters apart.

I want the status line to take the port name and append whatever identity fields are present, in a fixed, readable order: product, then "serial …", then "USB …". Vendor and product IDs and the interface number are useful for matching but mean little to a person, so they stay out of the text. Empty fields should be skipped, together with their separators. A port with no USB identity, such as a native COM port, should then show its bare name and not a row of dangling commas. I still need to check where the status line is written during the scan and whether other flows, like connect, reuse that text.

For the test, I give the second listed port (COM3) an FTDI identity, but only in the case where a device answers. Then I check that the status line reads exactly "COM3: FT232R USB UART, serial A50285BI, USB 1-3.4". That pins down the field order and punctuation. It also shows that the line describes the port the scan stopped on, not the silent COM1 before it.